Peek and PeekAside in the image byte reader each carry their own copy of the same bounds check and the same lookup in the window and the read-ahead. Keep one copy of each, so the two cannot drift apart when one of them is changed. Behaviour stays the same.

Today CImageBytes::Peek and PeekAside both start by returning nullptr when m_failed is set, when offset is negative, when count exceeds kMaxPeek, or when offset plus count runs past m_size. Both then check whether the bytes lie inside the current window and, failing that, ask Ahead. Only after that do they differ: Peek looks at jumps and strides and refills, while PeekAside reads into m_far with ReadExact. I will move the shared check into a const CanPeek, written as the exact positive negation: !m_failed, offset >= 0, count <= kMaxPeek, and the end at or before m_size. The shared lookup becomes a const InMemory that tries the window and then falls back to Ahead.

I will not merge the two functions, because their fallbacks really do differ. Both new members go private in the header, next to Fill and Ahead. The negation of the bounds has to be read closely, since a slip from > to >= would shift the boundary by one. A test should cover a peek ending exactly at m_size (allowed), one a byte past it (refused), count equal to kMaxPeek (allowed) and one above it, a negative offset, and the state after a failed read. It should check both entry points.